The rollout pose helpers take their arguments in an order that breaks the convention used elsewhere. Today they take the mutable PosesState first and the read-only Scene second, but the codebase puts read-only context before the state being written. The helpers should follow that convention so call sites read the same way everywhere. Behaviour must not change.

Today move_obstacle, place_attached, regrasp_if_carried and set_robot_joints are declared as (PosesState&, const Scene&, ...). The rollout code nearby is being reordered so that const inputs come before mutable state. Examples are drive_vehicle taking the clock before equipment, and carry_on_body taking model and clock before poses and robots. The pose helpers are the odd ones out. Swapping only the first two parameters keeps the change small. Because the types differ (a const Scene& and a mutable PosesState&), the compiler rejects any caller I miss. A silent mix-up cannot happen, so I don't need a shim or an overload.

This test file calls move_obstacle twice in PhysicsTrace.LoweringAndSupplyLines, and each call becomes (r->cell(), r->state.poses, ...). Other tests, the tool mains, and the vehicle-move code need the same edit. What the test checks stays as it is: moving the wall produces SUPPLY lines, and the same pose with negated quaternion coefficients produces none. The existing expectations already pin that down.